The row header caches the drawing of its sections as pixmaps and copies them back instead of painting each time. Those pixmaps are drawn offscreen, and offscreen text comes out greyscale-antialiased. On a desktop where widgets draw text with subpixel (coloured) antialiasing, cached row numbers therefore look different from the same text drawn directly: softer and greyer than labels nearby. The header should look exactly like an uncached one. Where the cached copy cannot match what the widget would draw, the header should draw the section normally instead. The look should also follow any later font, palette or style changes.

Today `paintSection` falls back to `QHeaderView::paintSection` at its first check when the rect is invalid, the paint engine is not Raster, the device pixel ratio is fractional, or the painter has a non-identity transform. Otherwise, for texts no longer than `LongestKeptText`, it serves a pixmap from `m_sections`. That pixmap is produced offscreen. Text rendered into an offscreen pixmap uses greyscale antialiasing, while the widget painting straight to the screen may use subpixel antialiasing. So the copy lands on the right pixels but with the wrong colours.

I can't easily ask Qt whether subpixel rendering is active for a given font and screen, so I'll measure it. I'll build a throwaway QLabel with a short numeric string in the header's font, size it to its sizeHint, grab it, and convert the result to RGB32. Then I'll scan for any pixel whose red, green and blue differ. If there is one, the widget path draws coloured text, and the cache should be bypassed. Probing once and storing the result in a bool keeps `paintSection` cheap. Probing on every paint would cost far more than the cache saves.

The probe's answer depends on the font, so I'll run it in the constructor and again in `changeEvent` under the same conditions that already clear `m_sections`: font, palette, style and layout-direction changes. That branch needs braces now that it does two things. The header's class gets a `m_keepsSections` member defaulting to false, so nothing is cached before the probe has run. The guard in `paintSection` checks the flag first, and its comment should say that only grey text is copied. A coloured palette could in principle make grey-text pixels non-grey as well. In that case the probe simply disables caching, which is the conservative outcome.

A test should pin down two cases. Under a font or rendering setup that yields subpixel text, painting goes through the base class and `m_sections` stays empty. Under greyscale rendering, a second paint of the same section reuses the cached pixmap. A further check that a FontChange re-evaluates the flag would catch a stale decision.